The VST2 layer is currently the plug-in itself. It inherits from the host-neutral core and implements the host services directly. That makes it impossible to put a second format, such as LV2, in front of the same instrument without copying the process path. The sub-block rendering in particular would have to be duplicated: copying host samples into the channels' double scratch buffers and writing them back, either replacing or accumulating.

The VST2 layer should become a wrapper that drives a separate plug-in object. The audio conversion should be shared code that any format can reuse. What VST2 hosts hear must not change.

Right now IPlugVST calls the plug-in's own members unqualified: TakesMidi, MaxBlockSize, HandleMidiEvent, HandleSysExEvent, NOutChannels, OutChannel, and in RenderSubBlock also InChannel, InputPointers, OutputPointers and RenderDouble. That only works because the VST2 class is the plug-in. RenderSubBlock does a lot of work. It walks the input channels, points each channel's pointerSlot at its scratch buffer, and skips channels that are not connected. For connected ones it copies host samples from offset start into scratch, or fills zeros when the host pointer is null. Only connected channels advance the host index. It then gathers output destinations into a kMaxChannels array, calls RenderDouble on n frames, and writes scratch back as a cast, either replacing or adding.

None of that is specific to VST2. Every format receives host channel arrays of float or double and has to feed the engine doubles. The core's header comment already describes a format layer (VST2, LV2) that wraps the instrument and offers host services through IPlugHost. The Host* slots there become non-pure with neutral defaults, and IdentifyHost moves into the core, asking the host only for HostProduct. So this file has to stop treating itself as the plug-in. Every plug-in call goes through mPlug, and the scratch-buffer loop moves into a free template RenderHostSubBlock(IPlug&, inputs, outputs, start, n, accumulate) in framework/plugin/HostBuffers.h.

I could keep RenderSubBlock as a protected method on the core, but then the core would learn about host sample types and accumulate semantics. A free function over a plug-in reference keeps the core host-neutral, and an LV2 layer can call it with its own pointers. The std::array include then belongs with that helper, not here. I keep RenderSubBlock as a thin forwarder so that ProcessBlocks and mBlocks.Run stay unchanged.

ProcessBlocks keeps its fallback path. When maxBlock is 0 or less, frames is positive, the call is replacing and outputs is non-null, connected outputs are zero-filled. Only the calls gain mPlug. ProcessFloat also keeps asking the host for MIDI through audioMasterWantMidi when the plug-in takes MIDI. ProcessEvents still builds the sysex message with a size clamped at zero and a null-safe pointer, then hands it to mPlug.

The helper has to keep the edge cases exactly as they are. Disconnected channels still get their pointerSlot set to scratch, so the engine never sees a stale pointer, but they do not consume a host index. Null inputs or outputs arrays, and null individual pointers, must still be handled the same way. The output loop stays capped at kMaxChannels. Accumulate adds while replace overwrites, and the cast to Sample happens per frame. Offsetting by start on both input and output matters for every sub-block after the first.

The same conversion applies across IPlugVST. Dispatch, HostStartup and the host-service methods all switch to mPlug, and the VST2 IdentifyHost becomes HostProduct. The class also needs an mPlug member and a way to be attached to the plug-in so that the core's Host* defaults route back to it. Where that wiring happens still needs a look.

Tests should pin down the following for both float and double. Replace and accumulate output must match the previous behaviour sample for sample. Host index mapping must be correct with a disconnected middle channel. A null inputs pointer must give zeros in scratch. A sub-block starting at a non-zero offset must read and write the right frames. MIDI must be delivered before the sub-block it falls in. Finally, zero fill must still happen when no block size has been announced.